The animal search list and the cow/bull record forms disagree on what a list row means. The edit form and delete read single grid cells by column number and compare words on their own. Saving a form writes its own version of the row. Nothing checks that a row, read back, is the animal it shows. Saved rows should show the boxes as typed, including a score of 0, and leave the age cell alone. Bulls should stay blue. Odd dates and blank or padded cells must survive a round trip unchanged.

Today `SearchRowFormatter::cells` turns an `AnimalRecord` into the 17 list cells. It treats any non-zero `구분` as a bull and any non-zero `구분2` as crossbred. It hides a score whose `toDouble()` is 0, and it appends the age text. Only the formatter's direction is written down as rules. The window goes the other way by hand: delete reads `SS->cellText(1, row)`, edit compares `cellText(2, row)` with "암소", and each form's `loadFromList(row)` probably digs into the grid itself. `isBullRow` decides the colouring separately. So the mapping from cells back to an animal is spread around, and nothing ties it to the formatter.

I want the inverse to sit next to the formatter as one rule: a function that takes a row's cells and gives back the `AnimalRecord` they show. The window then hands the form a record instead of a row number to poke at. I could keep per-column `cellText` reads and just tidy them. But then a column move or a wording change in the formatter silently breaks edit and delete. With both directions in one place, a test can state that they agree. While doing this I am making `구분` an `AnimalKind` with `Cow` and `Bull`, so the kind is named rather than a bare integer. The bull colour becomes a function returning blue for `Bull` and black otherwise, so the test asserts the colour itself.

The reading is deliberately literal. Only the exact word "암소" gives a cow, and anything else, even " 암소" with a space or an empty cell, reads as a bull. Likewise only "순종" gives `구분2` 0, and everything else gives 1. This mirrors how the formatter already treats any non-zero value. Text cells are taken as they are, so " 007 " keeps its spaces; callers such as delete trim where they need to. Date cells are parsed as "N년 N월 N일" into yyyymmdd numbers whether or not the day is real. A birth date of 20091345 shows as "2009년 13월 45일", and an entry date of 1 shows as "0000년 00월 01일". Both must read back to the same numbers. A cell that does not match, including a blank one, gives 0.

Saving is the other half. After a form saves, the row should show what was typed: the score as entered, even "0", which a query would blank. The age column is left for the next query to fill. So I split the shared first sixteen columns into one helper. The query version passes the filtered score and appends the age. The saved version passes the raw score and stops at `kSearchColumns - 1`.

Around this, the window gains a selected-row helper, reads the animal at a row through the new rule, and disables itself while a form works on a row. It writes saved rows through the saved-cells path and uses `grid()` and `rowCount()` in place of `SS` and `lss1RowCount`. The forms take the shown record in `loadFromList` and open blank through a single call. The record-form tests switch to `storedNumber()`, `rowCount()` and `listGrid(window)`.

The tests should pin several things. For a fully filled bull, a crossbred cow with every date empty and the odd-date variant, every field survives the trip from record to cells and back to record. Formatting the read-back record gives the same cells. The exact-word cases, including blanks and padded words, read as intended. The saved cells keep a typed " 007 ", " 새 목장 " and "0", have no age column, and otherwise equal the query's columns. A cow row is black and a bull row is blue.